When a script moves, scales, rotates or fades a clip, the timeline's next move of that clip's depth overwrites the change, unlike in Flash. Script-set transforms should win from then on. Separately, two distinct clips with the same target path compare unequal with ==, though scripts treat them as one.

Today `SetProperty` only writes into the clip's matrix or colour transform, and nothing records that a script did so. When a later frame places the same depth again with a matrix or colour transform, it simply overwrites the script's `_x` or `_alpha`. I mark the clip with the new `transformed_by_script` flag whenever the index is one of the position, scale, alpha or rotation properties (0 to 3, 6, 8, 9, 10). I set it before the switch so that any setter path counts, even one that ignores NaN. Other indices leave the flag alone. `DoPlace` has to honour the flag for objects that already exist. `SwapDepths` sets it too, and for the clip that was swapped into place it does not. A test should check that a moved clip and a faded clip keep their script values after the timeline moves them, and that the partner of a swap still follows the timeline.

In `LooseEquals`, the Clip case compares pointers from `ClipOf`. A clip reference is resolved by its path, so two clips that share a name and path are the same clip to scripts. I keep the pointer check as the fast case and fall back to comparing `TargetPath()` when both sides are non-null. Strict equality probably needs the same rule, and that still needs a look.